The game plays no sound on the desktop build today. The engine runs its sound code, but nothing reaches the speakers. There is also no way to check what the mix produced without listening to it. I want three things. Normal runs should play sound. Headless runs should stay silent. The user should be able to ask for the whole mix to be written to a WAVE file with --audio-capture FILE, and that path should resolve against the starting folder the same way -path and --screenshot do. A capture that fails to start, or fails to be written at the end, should give exit status 1.

Right now main builds a HeadlessHost and never gives it an audio device. When no screenshot is asked for, it returns whatever runGame returns. When one is, it runs the game, writes the PNG, and reports any failure, with status 1 when the run would otherwise have ended with 0. Nothing is set up for sound before the engine starts, and nothing is finished when it stops. Hooking up sound means calling host.setAudio with an SDL device before the Engine is constructed, but only when options.headless is off. Headless runs should never try to open a sound card.

The capture has to be started once the engine exists and before runGame. If startAudioCapture fails, I print its error with the usual "runestage:" prefix and return 1 right away. There's no point running the game if the file can't be opened. The early return in the no-screenshot branch has to go. Both branches now leave their status in a shared variable and fall through to shutdownSound, which closes the sound and finishes the capture. If shutdownSound fails, status 1 applies only when the run would otherwise have ended with 0. That follows the screenshot rule, so a script error (2) or a watchdog stop (3) is not hidden. I move the error string above both branches so the capture, the screenshot and the shutdown can share it.

audioCapturePath joins the relative-path loop. That is needed because the current folder changes to the game folder afterwards. The option parsing and usage text live elsewhere. Tests should check that a relative capture path resolves against the launch folder, that headless runs leave the host without audio, and that an unwritable capture path gives status 1. They should also check that a status of 2 or 3 survives a failed shutdown.